When the game reads or saves its state file through symbolic links, it follows a link no matter who made it. When root plays in another user's folder, a link that user made can point the save at any file. Only links owned by the player or by root should be followed. A link owned by anyone else should be neither read through nor saved through, and the player should be told which path was looked at and why.

Today the state file's path goes through sys::FollowLinks, which follows every link at the end of a path whatever its owner. LeaveStateAlone and TellFailedSave take only a problem string (plus whether the state was loaded in LeaveStateAlone and an outcome in TellFailedSave), so their messages cannot name the path that was actually examined. I am replacing FollowLinks with FollowOwnLinks. It returns a LinkChain that says whether the path was linked, whether the chain stopped at a link of another user, and that user's uid. I am passing that chain to both messaging methods so a refusal can name the right path and the foreign owner. I am also renaming _stateFile to _stateFileId, because the class now handles both a path and an id, and the old name blurs them. Every use of _stateFile needs updating.

There are edge cases. A root-owned link is still followed. A chain that stops at a foreign link after following some of the player's own links must name the foreign link, not the original path. Tests should pin three things: a link owned by another user is refused on load and on save, the message carries that user's uid, and the player's own links still save through to the file that was loaded.